Capturing pane rows over the persistent control client makes the tmux server grow. tmux 3.3a keeps the text of every `capture-pane -p` that a control client runs, so a dashboard that captures repeatedly slowly leaks server memory for as long as it runs. Captures over the control connection should leave nothing behind in the server: no retained text and no leftover paste buffers. They must still return exactly what a separate tmux process prints for the same capture, byte for byte, colours and odd characters included.

Today capture_rows builds a command list per requested range. On the control-client path (blocks true) it opens with a display-message that prints the separator marker. It then issues one `capture-pane -peJ -t target -S ... [-E ...]` per range, and each one yields one reply block. parse_rows_blocks searches the blocks for the marker block, expects exactly at + count + 2 blocks, takes the next count blocks as the range texts, and parses the frame meta from the block after them. The process path appends its own display-message after each capture, and it reuses the same command text with -p.

The leak comes from -p itself. tmux keeps that printed text for a control client. The fix is to stop printing with -p on the control path. Instead each capture goes into a named buffer with `capture-pane -eJ -b name`, followed by the words from show_capture_buffer_args: set-buffer -a appends a mark, show-buffer prints the buffer, and delete-buffer removes it. The mark keeps show-buffer from failing on an empty capture and aborting the rest of the list. capture_buffer_name gives a unique name each time, so the capture never touches the user's paste buffer and buffer-limit never drops it. I keep the process path on -peJ, since a one-shot process has no such retention.

This means each range produces four reply blocks instead of one. capture-pane, set-buffer and delete-buffer should each give an empty block, and show-buffer's block holds the text. parse_rows_blocks gains a buffered flag that sets per_range to 4. The total check becomes at + per_range * count + 2, and blocks 1, 2 and 4 of each group must be empty, or the parse returns nullopt. Block 3 goes through shown_capture_text. That function strips the trailing mark and newline, undoes tmux's escaping (backslash, `\$`, C escapes, octal), and normalises the text to the single final newline that -p would print. Any failure to decode makes the whole parse fail, so the caller gets nullopt rather than mangled rows. The frame block index moves to at + per_range * count + 1. The Sent branch passes true, and after parsing it also runs each range text through decoded, as it already does for the whole output.

Several edge cases need care. Empty screens rely on the mark. Text containing backslashes, `$`, digits that look like octal, raw control bytes, invalid UTF-8 and SGR or OSC sequences must all round-trip. A trailing backslash or an unknown escape has to be rejected, not guessed. The buffer name must stay a plain word so it can be spliced into the command line unquoted.

Tests should do several things. They should capture panes showing each of those kinds of text over both paths and require identical PaneRows, plus equality with a real `tmux capture-pane -peJ` run. They should also check that list-buffers is empty afterwards, and that server RSS stays flat across many captures. The benchmark watcher should switch to the same buffer route so that its per-capture figure reflects what the dashboard actually does.